Loading the program's larger XML files takes longer than it should. Apart from a few runs it already takes in bulk, the parser goes through start tags, end tags and text one character at a time, even though nearly all of these have a simple, regular form. Reading should be quicker for these common cases. The items, attributes, line numbers and errors it reports must stay exactly the same. That includes every odd input, and every place where one read of the file ends and the next begins.

Today the scanner takes most characters one by one through the decoder. It only cuts corners in a few places: a run of plain characters in TakePlainRun, white space in SkipSpaceRun, and comment bodies in TakeCommentRun. Tags and text items still cost a scanner step per byte. Most tags in our files are a name, then attributes written as name="value" after white space, then '>' or "/>". Text is words separated by white space. I'll add two more bulk readers of the same kind. TakeTextRun copies the words of a text item and collapses each gap of white space to one ' '. Inside text, '/', '?' and '=' count as plain. White space before the next character the scanner must see is left pending, as the scanner would leave it. Line feeds are counted as it goes. TakePlainTag reads a whole plain start tag, or an end tag that closes the innermost open element, straight from the read buffer. If the tag has any other form, it returns false having consumed nothing, and the scanner handles it.

To avoid copying, the attributes are first located as begin and end offsets for name and value, kept in mAttributeSpans. Each span also notes whether it holds a '&', so entity decoding only runs when needed. An empty-element tag normally gets its end tag by pushing its characters back to the scanner. Instead, mEndTagPending can deliver that end tag directly. This is only allowed when EndTagReadsBackAsIs says the name is all outside-plain bytes, because only then would reading it back give the same name. CloseFile must clear the flag. Like the existing runs, the fast paths stay off when there is buffered text and for UTF-16. In UTF-8 they take only bytes below 0x80.

The test should take a set of tags and texts, both well-formed and malformed, and place each one so that a read ends at every byte within it. It then checks that the items, the failure flag, the error and the line number all match a parse where the piece sits far from any read boundary.